The post-aging tool tests build their sample customer and invoices inline: customer A1 with a stale balance, plus invoices dated a given number of days before 6 December 2026. Upcoming tests for aging as it stood on a past day need exactly this setup, and a second copy would drift from the first. The sample should be buildable from one shared place. The existing tests should keep their current expectations. They should also state the company fully when they set it, and fail clearly if setting the company is refused, rather than only failing later at the age reply.

Today AddCustomerWithItems does all the work itself. It changes into the temp dir, opens an engine and writes customer A1, "Ames Hardware", with balance "1.00". It then writes one regular invoice per (daysOld, balance) pair, numbered from 1, with the document date set to daysOld days before 6 December 2026 in month-first order and the balance due set from the pair. Finally it exits the engine. That is the whole fixture for both aging tests. The core is gaining a way to leave out items dated after `now`, so the aging can be run as of a past day, while the normal run still counts such items as new. Tests for that need the same customer and dated items.

I will move the fixture body into a shared tool-test helper that takes the directory and the item list. AddCustomerWithItems becomes a one-line forwarder, so the calls to it and their item lists stay untouched. I could instead copy the fixture into the new tests, but the hard-coded reference date and the stale-balance setup have to match exactly across files, so one definition is better. Once the fixture leaves this file, it no longer needs the dates, engine, record, transaction-type or samples includes; it only needs the new helper's header alongside TempDir and ToolProcess. The helper takes daysOld as a long, so a later-dated item would need a negative value. The helper itself still needs a look to confirm it handles that.

The set-company requests currently send only aging_days, and the tests never check the first reply. If that request were refused, the age reply would simply mismatch, and the failure would point at the wrong step. I will add a company name, "Acme Supply", so the request describes a full company. I will also assert that replies[0]["ok"] is true and print the reply when it is not. Whether the name is strictly required by set-company probably deserves a check, but sending it does no harm.

The expectations stay the same: categories "20.00", "40.00", "80.00", "160.50" with total "300.50" and no prompts, and the credit case unchanged. The new flag defaults to false, so the ordinary age run should behave exactly as before. These tests should therefore keep passing after the refactor. That also confirms the shared helper builds the same sample the inline code did.